The wizard window and the MOD chooser dialog are still named after old form identifiers, frmAssistentCOD and frmMODwaehlen, which say little about what they do. They should get descriptive class and file names so the code is easier to read, with no change in behaviour.

Today main includes frmAssistentCOD.h, builds a wf::frmAssistentCOD from the game directory and connects its programEnds signal to QCoreApplication::quit. The wizard's header includes frmMODwaehlen.h and keeps a QPointer to the chooser, which Chooser() returns. I am giving both classes and their files new names: the wizard becomes SealWizard and the chooser becomes ModChooser. This is a rename only. Members such as Command4_Click, pCP and pCPSet keep their names, and so does the "modsiegel" window title.

Every use has to follow. That means main's include, construction and signal connection, the wizard's header and source, the chooser's files, and the wizard test fixture along with its ModChooser* local. The wizard's objectName changes to match its new class name. Anything that looks it up by that name, such as style sheets or findChild calls, still needs a look. The chooser keeps its existing object name "frmMODwählen" for now. The build and the unchanged wizard tests should confirm nothing else moved, including the chooser-parent and end-of-program checks.